The per-thread device state currently mixes the yield bookkeeping (the in-yield mark, unyield, wait-for-event nesting, waiting-in-pause, the wake semaphore) with unrelated fields such as the current API function. The yield flags should live in their own per-thread state that callers reach directly. Then yield handling has one clear owner and the device record stops growing.

Today every place that marks or reads a thread's yield goes through qvoDeviceThreadState() and touches inYield, unyield, waitForEventNesting, waitingInPause or wakeSemaphore on that record. That covers the sound test's inYield helper, the quit request, the timers, sockets, events and thread-core tests. The thread's TLS points at that same record through deviceState. I am moving the yield fields into a separate qvoThreadYieldState, reached through qvoDeviceYieldState() and held in tls->yieldState. Fields like currentApiFunction stay on the device record, so hostCallsBack needs both pointers.

The accessor probably lives in host/core/device/thread_state.h. Tests that use it, except the events test, also pick up host/boot/subsystem_start.h, and the error header moves to host/core/error/error.h. In the sound test I only swap the accessor and add those includes. The quit path keeps its null check, because a non-application thread may have no yield state. Tests should pin down that the engine's TLS yieldState equals qvoDeviceYieldState(), and that the in-yield mark survives a call into the application and back.